Today a game controller only reaches the game as a joystick position. Its buttons, d-pad and shoulders cannot be read at all. Users want to map controller buttons to game actions, for example A to fire or the d-pad to move. They also want the left stick's vertical axis as a separate value, for things like up/down menu navigation. The platform layer should report which controller buttons are held and the left stick's y. It should report nothing when no proper game controller is in use: no device, a plain joystick, or an active override.

Right now SysJoystickPosition does all the device upkeep inline. It calls Start, bails out if gAvailable is false, and runs SDL_GameControllerUpdate, which also picks up hotplug. It releases a detached gJoystick and opens the first device if none is open. After opening, it runs a second update, because a controller only reports its triggers from its first update. A new function that reads buttons needs the same refresh and the same open-on-demand behaviour. Otherwise it would read stale state, or nothing at all, when the position call hasn't run yet. So I'm moving that sequence into an anonymous-namespace helper, Poll, which returns false when no device exists. SysJoystickPosition keeps its override check first and then simply calls Poll. That path behaves exactly as before.

The button reader checks gOverride first and returns false. While a joystick override is active, a real pad shouldn't leak presses through. It then requires both Poll and a non-null gController. A plain joystick has no standard button layout, so it returns false too. On any false return, nothing is written to held or stickY, which matches the header's promise. Buttons are packed as bit n for SDL button n. The loop stops at SDL_CONTROLLER_BUTTON_MAX and also caps at 32, so the shift can never overflow the uint32. stickY is the raw SDL_CONTROLLER_AXIS_LEFTY value, with no dead zone applied. Callers threshold it themselves.

The header declares SysPadButtonCount and the name lookups, which probably live in another file and still need a look. Tests should cover these cases:
- The override makes the call return false and leaves the outputs untouched.
- A plain joystick returns false.
- A hot-unplugged device releases cleanly and a new one is opened.
- The bit positions match SDL's button numbering.